When the launcher fails to load its library because some dependency is missing, the error only prints Windows' "Error 126" text. That text says a module was not found but never says which one, so users cannot tell what to install or copy. The message should name the missing library, and the end-to-end tests should check that it does.

Today the test helper load_error accepts any stderr that starts with the load-DLL message and "[Error 126]" and ends with ")\n" on a single line. That is all fatal_error_with_code prints, because Windows' text for error 126 does not name the module. The fix belongs in the launcher. After os_load_library fails, it should ask os_missing_import to read the import tables for an import that is in neither the given directory nor the system's. That name is then passed as the new `missing` argument, which prints ") Missing: '<name>'.\n" in place of the usual tail. On POSIX it stays null, since dlerror already names the library. The call site that loads the library still needs a look so that it passes this through.

In the tests, load_error takes the expected name and checks the new ending. The message must still be exactly one line. Both cases should expect libe2e_dep.dll. The second case matters most: the dependency sits next to the launcher, in the current directory, and is still not found. That pins down that the lookup does not count the current directory and that it names the dependency rather than the library itself.